When the operator picks a cheque in the cheque dialog during a cash transfer and then cancels the choice, the removal of the cheques on the server can fail: it can be refused, or it can go through with its answer lost. Either way the transfer must use the cheque total the server actually holds. It must not assume zero, nor keep the chosen amount when the removal did succeed. Confirmar must not check the balance while those totals are unknown.

Separately, the test for a final step left unknown assumes the till still holds 150 after transfer 812 took it. That test should reflect the real balance.

The case I care about starts in TFChequeNoCaixa. Cheque 41, worth 150, is chosen through the grid, and then "Cancelar" asks to drop every chosen cheque. If that drop fails, the link in LANC_CHEQ_CAIXA may still exist, so the cheque is still part of the transfer. The "cash cheques" figure that goes to SP_API_CAIXA_TRANSFERENCIA_VERIFICA_SALDO in CHA must then be the server's 150. If the drop committed and only its answer was lost, the figure must be 0. The dialog should get this by reading the totals back ("Select LANCHEQTIPCHEQ TIPO") as it closes. If that read fails, Confirmar has to read them before going any further.

I am pinning this down with a table-driven test over four cases. A refused drop with the totals read back must end with the notice "Os cheques escolhidos continuam nesta transferência.". A refused drop whose read-back fails must end with "ela só será confirmada depois que o servidor responder.". The case where the read also fails at Confirmar must show "Os cheques desta transferência não puderam ser lidos do servidor:". In that case no balance check may be called until a second Confirmar. A committed drop with a lost answer must say nothing, and every check must send 0. Each recorded verification's CHA is compared with the expected amount, so a stale local value anywhere gets caught. Some of these messages and paths probably still need work in the cheque dialog and the transfer form, and I need to look there.

To make the server's answers follow real state, I model LANC_CHEQ_CAIXA in ServidorModelo. The insert and the delete-by-CODCAI/EMPCAI writes update that table. The cheque list query and the totals query return rows only while a link exists. Failures are injected as one-shot overrides from inside the modal handler, after the grid click. Doing it there keeps the insert of the selection itself unaffected. The committed-but-lost case uses lost(), which applies the write and drops the answer, so the modelled table reflects it.

The new test loops over cases the same way the existing undone-transfer test does, and both need a fresh start each time. That start means clearing pending records and calls, clearing the operator, resetting TransfCaixa and setting the user to 7. Rather than copy those lines, I factor them into a small fixture helper, recomecar(), and use it in both tests.

The final-step test also has a flaw. When 812 was actually recorded, it expects the next dialog to go on and record 813 for another 150. That spends the till's cash twice. I make FN_SAL_CX_FORPAG depend on the server: dinheiro is 150 minus the VALDEB of user 7's CAIXA_FRENTE rows. Once 812 is known to be there, the reopened dialog finds nothing left to transfer and says "Os Valore da transferencia deve ser informada!". The form is not Concluida in that branch, and only 811 and 812 remain. When 812 was not recorded, the old expectations still hold: the dialog is accepted and the rows are 811 and 813. In both branches the pending final-step record is cleared, and the previous-message text stays first.

The edge cases are the double read failure and the lost answer. The double failure is what forces the second Confirmar. The lost answer is where trusting the dialog's own view would wrongly keep 150. At the end the test asserts that verifications were actually made, so an empty list cannot pass the per-call check vacuously.